Callers can only get a file's EXIF thumbnail through the bitmap path, which also carries the main picture's orientation and fills a full info record. Some callers just want the thumbnail decoded exactly as stored, or nothing when it is missing or cannot be decoded.

Today ReadExifThumbnailBitmap resets an ExifThumbnailInfo, reads the APP1 segment and decodes the thumbnail with the main picture's orientation applied. A caller that wants the embedded picture as it is stored has no clean entry point for that. I'll add a small helper that calls ReadExifThumbnailBytes and, if bytes come back, decodes them with CxImage::Decode as kFormatJpeg. It returns std::optional<CxImage> and gives nullopt both when there are no bytes and when decoding fails. I'm not building on DecodeJpegBitmap because it takes the orientation from the thumbnail's own EXIF block and writes into info, and this helper should not touch orientation at all.

The declaration belongs in the header beside the others, with a comment saying it returns the picture as stored and none when the thumbnail is absent or undecodable. The test should cover three cases. A file with a valid 16 by 12 thumbnail should give a picture of that size. A bare JPEG with no EXIF should give none. A file whose thumbnail bytes are filler and not a JPEG should also give none.